The record list reads all of runs.jsonl each time it opens. On a station that has logged boxes for years, that makes opening slow. The list should show only the newest few thousand records, so a long log opens as fast as a new one.

Today `RecordList` builds a `RecordTail` on the run log and calls `ReadNew` from offset 0, so it parses the whole file and then reverses the result. `RecordTail` can already start at the end through `SkipExisting`, which sets `offset_` to the file size, or to 0 if the size cannot be read. I want a general form of that: start a given number of bytes before the end. `SkipExisting` then becomes the zero-byte case. If the file is smaller than the count, or its size cannot be read, the offset is 0. `partial_` is cleared as before.

A cut in the middle of a line leaves a fragment at the start. Rather than scan for the next newline, I rely on `ReadNew` already skipping lines that are not records. A trailing piece of JSON probably never parses as one. If the cut lands exactly on a line start, that line is whole and is read.

The dialog needs a byte budget, and its header comments should say it reads only the end. The test should append a record, start just past its length from the end, and get exactly that one record back with result "success".